When an audio camera is unreachable or never sends audio, the integrator gets no log line about it. The loss stays silent however often the connect fails. There should be exactly one error line saying the audio signal was lost for that camera. A channel that is stopped before it ever ran should still log nothing.

Today `SetDeviceState` compares against a plain `signalOk_` bool that starts out false. A failure reported before any frame matches that initial value, so it returns early. The first thing that can ever be logged is a recovery. The bool mixes up two states, "never known" and "known bad". Starting it at true is the obvious shortcut, but then a channel that is only being stopped, and probably reports not-ok on the way down, would log a false loss. So I'm moving to a three-way state of unknown, ok and not-ok, still guarded by `deviceStateLock_`. From unknown, a failure counts only when `status_` already reads `kAudioSignalLost`. I still need to check that callers set the status before they call `SetDeviceState`.

Once the state is not-ok, repeated connect failures match it and stay quiet, and a later good frame still logs the change to ok. The header comment needs to say this state is about what was last logged. The unreachable-camera test should require exactly one `kLogError` line, and its text should be the exact "Audio signal was lost for camera 127.0.0.1" message prefixed with the method name.